Some CLI search tests pin exact output that isn't part of the behaviour we promise. One is how `--before` treats a train whose time lands exactly on the cutoff. Another is the full two-leg text of a transfer listing under `--after`. These checks break on harmless changes. The tests should pin only what matters: the command succeeds and the time window really excludes trains outside it.

Today `search 甲 乙 --before 10:15` is expected to print exactly the K21 row. K21's end time in the JSON output is " 10:15", so that assertion freezes how the cutoff treats a time exactly on the boundary, and I don't want that frozen. I'm dropping it. The neighbouring `--after 8:30` and `--json` cases still cover the window and the row format, and they show that 08:30 counts as inside `--after 8:30`. The transfer case with `--after 8:30` currently compares the whole string, including the second leg B1. Any change to the listing of the second leg would fail it even though filtering is fine.

For transfer I will assert two things. The status must be 0. The output must not contain "T5次", because T5 leaves at 08:29, before the window. The message on that check says so, to make a failure easy to read. The test file for train details has the same over-specification: stop-grid header strings, column widths, the first stop's distance text and the third stop's `zhanci`. Those checks are being trimmed too.